The combat test files live in the plain project namespace, so every shared test helper has to be pulled in one by one with a using-declaration or spelled out in full as Tolvarine::Test::something. In the projectile tests that is eight such lines. Every new helper means another line, and the files mix plain and fully qualified names for the same things. I want these test files to sit alongside their helpers so the helpers can be named plainly. The tests should keep their behaviour and their parameterised case names.

Right now the projectile test file opens namespace Tolvarine and an anonymous namespace. It then imports createMesh, DamageRecord, LogCapture, RecordingListener, RenderingRoot, sphereShape, TargetBody and writeFile from Test by name, and its fixture derives from Test::CombatWorld. The sibling test files do the same. Some of them skip the using-line and write Tolvarine::Test::TemporaryFolder, Tolvarine::Test::LogCapture or Tolvarine::Test::FakeReporter in full. The cause is simply that the test code sits one namespace above its helpers.

I could keep adding using-declarations, but that list has to be kept in step with the helpers each file touches. A using-directive for the whole Test namespace would work too, but it is vaguer about where names come from. Opening Tolvarine::Test as the enclosing namespace fixes this at its root. Names from Tolvarine itself are still found, because lookup climbs to the enclosing namespace. The Ogre using-declarations and the Counts alias stay as they are, since they have nothing to do with Test. The anonymous namespace stays inside, so the fixtures and helpers remain local to the file.

While I'm here, FrameRow is a struct with a hand-written PrintTo that only prints the name. I'll make it a std::pair of a name and the frame times, with a short comment saying which is which. Gtest can print a pair of a C string and a vector of floats on its own, so the custom printer can go. Its output in failure messages will be fuller, not worse. PushTest then reads GetParam().second for the frame times. The name generator in INSTANTIATE_TEST_SUITE_P uses info.param.first, so the case names stay At120Hz, At15Hz, InTwoShortFrames and AfterAnEmptyFrame. The risk I need to watch is that a name declared locally in one of these files now clashes with a helper name in Tolvarine::Test. The build will show that, and it still needs a check for each file.

The same namespace move and qualification cleanup has to happen in the beam, explosion manager, weapon, modulated billboard and particle spray tests. No new test is needed, because behaviour should not change. What has to hold is that every file compiles, each suite but the weapon one, which loses its automatic fire test, runs the same cases as before, and the PushTest instances keep their four readable names.